When a file chooser is opened from a conversation view, it is not tied to the window it came from. The desktop portal is not told which window is asking in a form it can use, so its dialog may not be placed over the app. When the portal fails and the app's own dialog is shown instead, that dialog is not modal to the view's window. The chooser should belong to the window of the view that opened it. On X11 the portal should get the window's id. On other platforms it should get no parent at all, because a handle the portal cannot read makes it show no chooser.

A pick starts from a view (`FilePicker::pick` with a `QQuickItem` and a mode). That item's `QQuickWindow` is the natural owner of whatever dialog follows. Today the portal fake in the tests accepts the parent-window argument of `OpenFile` and throws it away, so nothing checks what we send. The fallback path's `FilePickerOptions` also carries no window, so that dialog has nothing to be modal to. I need the options to carry the window, presumably as a guarded pointer. I also need the portal call to pass a parent string worked out from the view's window.

The parent-handle format is where the care goes. The portal reads `x11:` followed by the window id in hex. A Wayland handle would need an exported surface handle, and passing something the portal cannot read is worse than passing nothing, because it then shows no chooser. So I want a plain function, `DesktopFilePicker::portalParentWindow(platform, id)`, that returns `x11:<hex>` only for the `xcb` platform with a non-zero id, and an empty string otherwise. A thin overload taking a `QWindow *` feeds it the platform name and `winId()`. Keeping the decision in a function of two plain values lets me test X11 under the offscreen platform, where no real X11 window exists. The alternative is building the string inline from the live window, and that could only be checked on a real X session. The edge cases are an X11 window that has no native id yet (id 0), which must give an empty string rather than `x11:0`, and Wayland and offscreen, which give empty strings too. The hex form has no `0x` prefix and is lowercase, for example `x11:4a0000b`.

`pick` needs to find `item->window()` and hand it to both paths. The window can go away while the portal is pending, which is why the options should hold it by a guarded pointer. The test file needs `QQuickItem` and `QQuickWindow` includes. The fake portal records the parent string it receives.

The tests should pin two things. A data-driven test covers the handle rules: X11 with an id, X11 without one, Wayland and offscreen. An integration test opens a pick from a `QQuickWindow`'s content item against a portal that fails with "no backend", so the fallback dialog runs through the `setDialogForTests` hook. It expects the warning about the failure and checks four things: the portal was called once, the portal got exactly `portalParentWindow(&quick)`, one dialog was shown, and that dialog's options name the same window.